When the selected source is removed from the source list, whether on its own or inside a group, the context bar still shows it. It keeps its name, icon, media controls and enabled properties and filters buttons. The bar should go back to "No source selected", and the edit menu should also reflect that nothing is selected.

The SourceTree constructor already listens to the model's rowsAboutToBeRemoved and its reset signal, but only to end editing before rows go. When Qt removes a selected row, the selection model probably drops that index without emitting a selection change the window reacts to. So nothing tells the main window to refresh the context bar or the edit menu, and both keep describing a source that no longer exists. I'd rather not depend on how selection signals behave when rows vanish. Instead I'll connect to rowsRemoved and modelReset, after the fact, and ask Main() to call UpdateContextBarDeferred(false) and UpdateEditMenu(). Main() can be null, so that has to be checked.

Using the deferred update means the bar gets rebuilt once after the model settles, not in the middle of the removal. The group case matters because the item is nested there. A test should remove the selected item in both the standalone and grouped cases. After posted events are flushed, it should expect "No source selected", an empty slot, disabled properties and filters buttons, and a hidden icon.